A host can keep a render window proxy after the renderer has been deleted. Calling BeginDraw, EndDraw, Resize or MakeCurrent on it then still reaches the dead window and render system. Once the renderer is gone, such a proxy should quietly do nothing.

Today IRenderWndProxy_Impl holds raw window_ and system_ pointers. GetWindowHandle, DrawTarget and Resize use them directly. The only guard is a null check, so after DeleteRenderer tears the render system down, a proxy the host still holds dereferences freed objects: GetMainWindow in GetWindowHandle and DrawTarget, SetViewport and window_->Resize in Resize. I give the proxy a RendererLife member, which is probably already used by the other tool proxies that handle the same case. I make GetWindow return null once the renderer is dead and add a matching GetSystem. Every internal use then goes through those two accessors instead of the fields, so the existing null checks turn into the "renderer gone" path. This is simpler than having the renderer track its proxies and clear them.

The constructor and any other code that builds this proxy may need a look, so that life_ is tied to the right renderer. MakeCurrent and the draw paths need checking too, in case they touch system_ or window_ directly. The test should take the main window proxy before DeleteRenderer, then call BeginDraw, EndDraw, Resize and MakeCurrent on it, and destroy it, all without crashing.